The SOAP client has a connect timeout and a stall timeout, but a service that trickles a byte now and then never stalls, so a call can run forever. That applies to reading the description and to every call. Users need an overall per-request time limit they can read and set on the client. They also need a way to check that a failed call leaves none of its partial reply held by the client.

Today THTTPRIO exposes ConnectTimeout, ReceiveTimeout and MaxReplySize. Each one reads or writes a field of the transport's limits. ReceiveTimeout only fires when no byte moves, so a reply that drips slowly passes it every time. The transport's limits get a TotalTimeoutMs field defaulting to 120000. I mirror it on the client as TotalTimeout and SetTotalTimeout, which forward to Transport.Limits in the same way as the existing pairs. I keep the limit on the shared transport rather than a separate field so it applies to the description GET as well as the call POSTs. The header comment says it covers both.

I also add HeldReplyBytes so tests can confirm that a failed call gives back what it read. Its implementation still needs wiring to the transport. Tests should check the 120000 default. They should check that a dripping reply, and a dripping description, fail with the "länger als 700 ms" message naming the URL and action, with no POST sent for the description case. After a stall, an oversized reply and a DTD reply, HeldReplyBytes should be zero.